The plot area's fast path for dense line data keeps a reduced copy of each polyline and later paints it with QPainter. The pixels this produces depend on QPainter's line rasterizer, so there is no exact rule for which pixels a segment lights. The check that reduction changes nothing can only compare against QPainter, and the reduction has to hold every point until it is painted. Each line should instead light a defined, unbroken one-pixel path. Drawing many segments should give exactly the union of what each lights alone, including lines that cross the area's right edge.

Today a polyline goes through startPolyline and addPoint. Each run of points in one pixel column is kept as a Column with its first, low, high and last Point, which is the M4 reduction. endColumn pushes these into points_ in device pixels, and starts_ marks where each polyline begins. paintPending later strokes everything of pendingColour_ with a QPainter. M4 is only lossless if the rasterizer lights the same pixels for the reduced polyline as for the full one, and nothing pins that down for QPainter's joins and endpoints. So the reduction test compares against a cosmetic-pen QPainter drawing. The buffers also grow with the data until the next flush.

I will stop rasterizing with QPainter. Each segment becomes, for every column it crosses, a span of rows from low to high, and that span is filled straight into image_. A union of spans is still a span. So segments that keep landing in the column where the polyline last ended only widen spanLow_ and spanHigh_ in addSpan. When the column changes, or probably when the polyline ends or its colour changes, flushSpan writes the span out. That replaces Column, the point vectors and the painting step with four values. image() has to show the open span, so flushSpan is const, and image_ and spanOpen_ become mutable. scheduleUpdate, guarded by updateScheduled_, gathers repaint requests so a flood of segments does not ask for one repaint each. The per-column walk should go in a shared helper that takes the image width, so the test can build its reference from the same rule.

Edge cases are columns left of zero or at or past the width, which must be skipped without breaking the path. Others are walks that return to an earlier column, and vertical segments that sit in a single column. Tests should rebuild the reference one segment at a time with nothing merged, and add a walk that goes back and forth over the right edge. They should also fix single lines. A flat line from 2.5 to 37.5 lights 36 pixels in row 10, an upright one lights 23 rows in column 20, and a diagonal lights an unbroken path with at most two rows per column.